The timing summary printed after a conversion run reports bytes read, elapsed seconds, throughput and peak working set, but says nothing about how much processor time the run used. That makes it hard to tell whether a run is limited by the CPU or by waiting on disk, which matters while parsing and conversion are being tuned. The summary should also report the CPU time the process used.

Figures builds its report with swprintf into a fixed wide buffer. It queries GetProcessMemoryInfo for the peak working set and derives MB/s from bytesRead and seconds, guarding against zero seconds. There is no measure of processor time, so wall-clock seconds alone cannot show whether the parser and converter are busy or idle. I'll call GetProcessTimes on the current process and add kernel and user time together. Each FILETIME is a 64-bit count of 100-nanosecond units split into high and low DWORDs, so I combine the halves and divide by 1e7 to get seconds. If the call fails, I report 0 rather than dropping the line, so the report keeps the same shape.

The new "cpu seconds" line goes right after "seconds" so the two can be compared at a glance. The longer format makes the output longer, so I'm raising the buffer from 256 to 320 wide characters. A test, or a manual run, should check that the argument order still matches the format: the cpu value comes before MB/s, and the MB/s and working-set figures stay where they were. It should also check that cpu seconds is nonzero after a real run.